The functions for storing received programs, and the ones in the crash-time rescue of interrupted receptions, still use capitalised names such as StoreReceivedProgram, StoreIncompleteProgram, ReceptionRescueFolders, ReceivedProgramStoreMessage and Cp1252::Decode. That does not match the lower-camel style wanted for free functions, so call sites read inconsistently. These functions should follow that style everywhere: in the declarations, the definitions, the comments that name them, every caller and the storage tests. Behaviour must stay exactly the same, including file names, rescue-folder order and the German messages.

Today the storage unit declares storeReceivedProgram's ancestor as StoreReceivedProgram, in two forms. One takes a QList<QByteArray> that is written piece after piece. The other is an inline overload that takes a single QByteArray and forwards it wrapped in a one-element list. Alongside them sit StoreIncompleteProgram, IncompleteProgramName, ReceptionRescueFolders and ReceivedProgramStoreMessage. The tests call these by their capitalised names, and so does the routine that rescues leftover receptions at start-up. That routine also calls Cp1252::Decode, ReadOptionsGroup, OptionsKeyPath, ComputeDerivedValues, FindReceivedNames, BuildReceivedName, AppendToLogbook, LogbookLine and ReceptionJournal::Leftovers.

Nothing is broken in behaviour. The need is purely one of naming. The free functions here should start with a lower-case letter so they match the convention the rest of the code is moving to. The cleanest way is a plain rename of each public function, applied to the declaration, the definition, the comments that refer to them and every call site in one go. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive and invite new callers to use them. Because this is C++, any call site I miss fails to compile, so a forgotten caller cannot slip through quietly.

The scope matters. The fields of ReceivedProgramStoreResult, namely Stored, Path, ErrorText and RescuedPath, keep their names. So do the fields of RescuedReception and of the journal leftover, such as Machine, Content and LastWritten. The convention concerns functions, not data members. The anonymous-namespace helpers UnusedPath and WriteAsNewFile also keep their names here, and the same goes for the test's own WriteFile and ReadFile helpers. A wider sweep may touch them later, but I keep this step to the public storage functions and the callers I have to update anyway. The comment above WriteAsNewFile names IncompleteProgramName, so it must follow the rename, or it would point at a function that no longer exists.

One detail needs care: the inline overload. Its own name and its forwarding call inside the body both have to change together. If they did not, the call would either fail to resolve or resolve differently. The tests pass string literals such as "new\r\n" and also lines.blocks(). Overload resolution between the QByteArray and QList<QByteArray> forms stays the same, as long as both forms carry the same new name. Cp1252::decode is used by both the test and the leftover rescue, so its rename has to land in its own unit at the same time. The same holds for the settings, journal and logbook functions that the rescue routine calls. I still need to search the whole project for any other caller of the old names, for example the reception code in the main window.

There is no new behaviour to test, so the existing storage tests are the guard, with only their call sites renamed. They should keep pinning down several behaviours. An existing file is replaced in place and no rescue folder is created. A large multi-block program is written byte for byte. A missing folder sends the program to "rescue/WELLE2 (2)" without touching the earlier rescue. A directory in the way is left alone. An empty folder never writes into the current directory. The message contains "in keinem Ersatzordner" when no rescue folder works. Incomplete programs get the "(unvollständig)" names. The rescue folders start with the log folder and then the data "Wendrix" folder.

If all of these pass unchanged after the rename, along with a full build that catches any missed caller, the change is the pure rename it is meant to be.